On Linux, building the serial port list is slow. It asks the system serial-port layer, which queries udev for every tty on the machine, and most of those ttys are not real ports. Listing should read what the kernel already exposes instead. It should include only ttys that have a device behind them, and leave out built-in UARTs that report no hardware. Each port should still carry its USB description, serial number, vendor/product ids, driver and by-id name. It should also honour the alternate filesystem root so the behaviour can be tested. Other platforms should stay as they are.

Today `PortInfo::systemPorts(root)` uses `QSerialPortInfo::availablePorts()` on Windows and ignores `root` there. The other branch starts by building a hash from `dev/serial/by-id` under `root`, keyed by the device each link points at. The rest of that branch still needs a look. It probably still gets the port list itself from `QSerialPortInfo`, so on Linux the cost is the udev round-trip per tty. That also makes the enumeration impossible to fake with a temporary directory, except for the by-id names.

I want a Linux-only branch that reads sysfs directly under `root` and leaves other systems on the existing path. The rule is simple. Each entry in `sys/class/tty` whose `device` entry exists is a candidate, which drops virtual consoles like `tty0`. A `ttyS*` whose `type` file reads "0" is skipped, because that is an 8250 slot with no UART behind it. For the rest, the device node is `/dev/` plus the name. The driver comes from the existing `driverOf(name, root)`, and the by-id name comes from the hash keyed by the file name of each link's target. USB details come from walking up from the canonical `device` path for at most 4 levels, stopping at the first directory with an `idVendor`. From that directory I read `idProduct`, `product`, `manufacturer` and `serial`. I only set the ids when both parse as hex. A small `readSysfs` helper opens the file, reads one line capped at 256 bytes and trims it, returning empty on failure.

Using `QSerialPortInfo` with a cheaper filter is not an option, because the cost sits inside it. Going through sysfs also gives `root` a real meaning on Linux.

There are several edge cases. By-id links are relative ("../../ttyUSB0") and may dangle under a test root, so I list them with `QDir::System | QDir::Files` and use only the target's file name. `device` must be checked with `exists()`, which follows the link. Ports with no USB ancestor within the walk, like `ttyS1`, simply get empty USB fields. `driverOf` has to cope with a driver link pointing at an absolute path that doesn't exist under the test root, so I need to confirm it reads the link target's name rather than resolving it.

The test builds a fake tree. A USB device at `sys/devices/usb1/1-1` gets ids, a product and a serial, plus an interface holding `ttyUSB0` whose `driver` links to ch341-uart. There are two serial8250 ttys with `type` 0 and 4, a bare `tty0`, and a by-id link. The sorted result must be exactly "/dev/ttyS1" and the ttyUSB0 line with description, serial, driver and by-id name. That pins down the exclusion of `ttyS0` and `tty0` and the upward USB walk.